The extension sources have drifted from the project's formatting conventions. Include blocks are not sorted, so project headers such as the base/, core/ and protocols/ ones are interleaved in arbitrary order. Several statements run past the configured column limit. A few short bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check run over these files would fail. The wanted outcome is that this iterator source, and its sibling sources, match the formatter's output exactly, with no change in behaviour.

The iterator file compiles and works, but it does not match the formatter. Its project includes are in no particular order: base/kind_dispatch.hpp comes before base/guard.hpp, and core/array_object.hpp sits between base headers. Several lines also run longer than the others in the project: the PyRef::steal(allocKCPyArray(...)) assignment in itemAtPosition, the visitElementKind call in primeElementCursor, the std::min line in remainingItems, the std::any_of return in holdsNoElements, the step computation in takeRemainingElements, and the state lookup in KCPyIter_GetIterNext. In addition, destroyKCppPyIter spreads a one-statement body over three lines, while `if (!state) return nullptr;` keeps its body on the same line as the condition. The sibling sources show the same pattern, so this is a mechanical reformat across the extension, not a fix to this one file.

I am not fixing these by hand. I run the project's formatter over the file and keep its output as it is. That keeps the layout consistent with the other files, which get the same treatment. The alternative would be to hand-tune only the longest lines. That would leave the include order and the short-function style inconsistent, and the next formatter run would just rewrite those lines again. The formatter's output decides what the code looks like. If I disagree with how it breaks a line, I should change the configuration, not hand-edit the code.

The main risk is include reordering. Sorting the headers alphabetically changes the order they are parsed in. If one header silently depends on something an earlier include brought in, moving it can break the build. Here guard, kind_dispatch, objects and pyref stay grouped under base/, then core/array_object.hpp and core/state_lifetime.hpp, then protocols/reading.hpp. I need to build the whole extension to confirm that no header was relying on that accidental order. If one was, the fix is to make that header include what it uses, not to pin the old order.

The other changes are only whitespace and line breaks. Argument lists wrap, a lambda body moves onto its own lines, and a single-line if body goes onto the next line. Tokens and logic stay identical. In one sibling file the formatter breaks `return std::nullopt;` into `std::` and `nullopt;` because a trailing comment is long. That is legal C++, but it is ugly. It is probably worth moving that comment above the line afterwards rather than accepting the split. For now I leave what the tool produces.

Other sources change alongside this one: the indexing, methods, comparison and pickling files get the same sorted includes and wrapping. One of them also changes `template <class I>` to `template<class I>`, which suggests the configuration's template spacing. Nothing outside the sources should need to change, unless the format configuration itself needs adjusting.

There is no behaviour to test. The check is that the extension builds cleanly and the existing iteration, indexing, comparison and pickling tests pass unchanged. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the files do not drift again.